On POSIX builds, the way stop signals are caught and released leaves an ordering gap around the stop timer. When catching is switched on, the stop signals are live before the timer's handler is installed. If a stop signal arms the timer in that window, an expiry under the default action would end the process abruptly. Setup and teardown should be ordered so the timer can never fire into its default action. Windows behaviour should stay as it is.

Today CatchStopSignals handles both platforms in one body with #ifdef blocks inside the loop. On POSIX it installs OnInterrupt for each entry of kStopSignals through sigaction without SA_RESTART, and only afterwards installs OnStopTimer for SIGALRM. On the way off it resets the stop signals to SIG_DFL, then calls alarm(0), then resets SIGALRM. OnInterrupt probably arms the alarm, so turning on has a window in which a stop signal can start the timer while SIGALRM still has its default action, which ends the process. I want the handler in place before anything can arm the timer. On the way off, the timer has to be cancelled before SIGALRM's default comes back.

I will split the function per platform. Windows keeps a plain std::signal loop. On POSIX I will pull the sigaction boilerplate into a small helper that still leaves out SA_RESTART. The comment should also say that this lets a signal end a pending volume open, not only the overwrite question. Turning on installs SIGALRM first and then the stop signals. Turning off resets the stop signals, then calls alarm(0), and only then resets SIGALRM. Callers keep the same signature, so nothing else should need to change, though I still need to confirm that OnInterrupt is what arms the timer. A test should check that after turning on, SIGALRM's disposition is OnStopTimer. After turning off, alarm(0) should report nothing pending and SIGALRM and the stop signals should be back at SIG_DFL.